The "please sign in first" check is copied across several handlers: import/export, entry editing, find, options, categories, the generator and the main window's menu actions. Each copy builds the same message by itself. One shared check is wanted, so every action refuses a signed-out user the same way and the rule lives in one place.

In this import/export file, a local signedIn() in the anonymous namespace checks shared().currentUser.userName. If the name is empty, it shows "请先登录账号！" and returns false. importEntries and exportEntries both call it. EntryEditing has an identical private copy. FindEntries exports signedInForTools, which the generator and the main window's find and generator actions use. Options has mayOpenOptions and an inline check in saveOptions, and Categories repeats the check inline twice. These are the same rule under different names, so I am moving it into the sign-in handler as requireSignedIn, declared in handlers/SignIn.h. Keeping it next to the code that sets and clears currentUser keeps the rule with the state it reads.

In this file the job is mechanical: include SignIn.h, drop the local helper and call requireSignedIn in both entry points. Behaviour stays the same. A signed-out user still gets the message, and import or export stops before the file chooser or the password prompt. A test should confirm that with no user signed in, both importEntries and exportEntries show the message once and open no dialog.